The refresh rate detected at startup is often wrong. On a display running faster than 60 Hz it frequently reads 60 Hz. Frame pacing depends on this value, so it should report the rate the window's display is actually running at when the window is created.

Right now start() fills g_refresh from SDL_GetWindowDisplayMode and falls back to 0 if that call fails. That function does not give the display's current mode. It gives the mode a fullscreen window of this size, 640 x 480, would switch to. On a faster screen that is often a 60 Hz mode. So g_refresh is probably too low, and the pacing built on g_next_frame_us and g_present_wait_us probably runs at the wrong rate.

The fix is to find the window's display with SDL_GetWindowDisplayIndex and read that display's live mode with SDL_GetCurrentDisplayMode. A negative index, or a failed mode query, should still give 0, as a failure does today. A short comment will explain why the obvious call is wrong. It still needs a look whether anything re-reads the rate when the window moves to another monitor. A test should check that g_refresh matches the desktop rate on a display faster than 60 Hz, in both windowed and fullscreen mode.